On Windows, checking where a picture will be written does not match what Windows will actually open. Symbolic links and junctions are not followed the way the system follows them. Devices such as NUL and named pipes are not treated as things that can be written to straight. A link that points to nothing is not reported clearly. The output check should resolve a path the way Windows does. It should accept devices and pipes, refuse a directory, and give a clear error for a dangling link, so users get the right answer before any rendering work is done.

Today `findTarget` rejects an empty name and then walks the path itself with `fs::path`. It follows links one at a time, up to as many as the system follows before calling it a loop, and it marks devices and pipes as `straight`. `checkWritable` then checks a straight target with `::access(..., W_OK)` and probes anything else. On Windows this walk cannot be trusted. Here the library's paths do not follow symbolic links and junctions, so the name the walk arrives at may not be the file Windows will open. Devices such as NUL, and pipes, are also not recognised the way the system sees them. The `access` check says nothing useful about a pipe's or a device's writability.

Rather than teach the walk about reparse points, I would ask Windows directly. I open the path with `CreateFileA`, asking for no access rights, sharing everything, with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. If the handle's `GetFileType` is char or pipe, the target is the path itself and it is straight. Otherwise `GetFinalPathNameByHandleA` gives the final, normalised DOS name after every link and junction. This is exactly what a later write would reach, so it is better than anything I could rebuild by hand.

That call needs care. I start with a `MAX_PATH` buffer. If the returned length is not smaller than the buffer, it is the size needed, so I resize to length plus one and ask again. It counts as found only when the length is greater than zero and smaller than the buffer. The name comes back as `\\?\C:\...` or `\\?\UNC\server\share\...`. I turn the UNC form into `\\server\share\...` and drop the plain `\\?\` prefix from the other, so later code sees an ordinary path. The handle is closed on every route.

In `findTarget`, a straight target is accepted at once. A resolved target that `fs::is_directory` reports as a directory is refused with "it is a directory". Any other resolved target is accepted. Before trying to open it, I read `GetFileAttributesA` on the path itself, for when nothing opens. If the path exists and is a reparse point, it is a link whose target does not open. Replacing it would lose the link, and where it points cannot be read here, so I fail with "it is a link to nothing that opens". If nothing is there yet, or the path exists but is not a reparse point and still fails to open, I fall through to the existing walk, which handles the not-yet-existing case as before.

In `checkWritable`, the `access` check on straight targets goes behind `#if !defined(_WIN32)`. On Windows, writing to a device or pipe will report its own failure. The comment should say so. While I am in the file, `readPng` gets its signature and pixel-packing expression rewrapped, with no change in behaviour.

Tests on Windows should pin these cases down. A symbolic link to a file resolves and passes. A link or junction to a directory is refused as a directory. A dangling symbolic link gives the "link to nothing that opens" error rather than being overwritten. NUL is accepted without a probe. A name that does not exist yet still goes through the old path. A long target name beyond `MAX_PATH` and a UNC share, where one is available, would check the resize and the prefix stripping. Behaviour on other systems should stay unchanged.